The calculator forgets how it was set up: the angle unit and the listener's speech and cue preferences are reset on every launch, and there is no place to change those preferences. Users want an options window and want their choices kept between sessions when keeping settings is enabled.

Today the main window's header knows about the cue player, the scientific keys and the expression window, among others. Nothing reads or writes a settings file. The engine's Listener preferences can only be changed in code. PlayCue checks only that CueStream exists and has not been released. So the expression window can still sound cues the listener would want silenced, since, by the comment I plan to add, the engine only leaves out its own. I'm adding forward declarations for OptionsDialog, SettingsStore and ListenerSettings. I'm also adding a lazily built FrmOptions pointer and a settingsStore_ owned by unique_ptr, plus slots and helpers for loading, saving and applying listener settings. The dialog is created on first use with this as parent, so Qt frees it with the window. It is then reused, with its settingsChanged signal connected once.

Loading waits until AfterFirstShow. By then Science() has spawned the sandbox, so the angle can be restored. If options_.keepSettings is false, no store is created and SaveSettings does nothing. Saving happens on each listener change and on each angle radio click. That also needs the radio handlers in another file to call SaveSettings. Tests should check the round trip of angle and listener state through the store. They should also check that nothing is written when keepSettings is off.